Tests create temporary folders in several hand-rolled ways. Each picks its own mkdtemp pattern under /tmp and deletes the folder with its own rm -rf or remove calls, which are skipped when a test bails out early. File-reading helpers like DefaultScene are also duplicated. Every test should get one shared scratch folder that always cleans up, plus one shared copy of those helpers.

Today the AppRun header keeps a plain folder string. The constructor fills it with mkdtemp on "/tmp/glintwork-e2e-XXXXXX" and simply returns, leaving the folder empty, if that fails. The destructor shells out to rm -rf. The SceneWatcher and SceneScript tests each repeat the same pattern with their own names, and their cleanup lines are skipped whenever an ASSERT returns early. ReadWholeFile and DefaultScene are declared here, and a near copy (SceneFile) lives in the tracer test header. The image test support already has ScratchDir, so I'm moving it and Bytes into a shared ScratchFolder header that also owns ReadWholeFile and DefaultScene. Its constructor throws instead of leaving a blank folder, and its destructor removes the tree without a shell.

In AppRun I'll hold a ScratchDir member and initialise folder from scratch.Folder(). Because folder is declared after scratch, it is initialised after it. The explicit rm -rf goes. ScratchDir needs a Folder() accessor, which callers in the SceneWatcher and SceneScript tests also use. A check worth doing is that a failed assertion inside a loop iteration no longer leaves a folder behind.